Two problems show up with per-user Windows installs and shared machines. When someone without administrator rights installs the program in their own programs folder (under LOCALAPPDATA, in Programs), it is not recognised as installed. It then tries to keep the catalogue beside itself instead of in the user's data folder, as a Program Files install does. Separately, on a machine with several users, a second start can hand over to another user's running copy of the same catalogue path. Each user's copy should stay separate.

Today `databaseLocation` recognises an installed program only by comparing the program's folder with the ProgramFiles variable. In that case it puts the catalogue in the data folder under the program's name. The installer can also install per user, into LOCALAPPDATA's Programs folder. That folder is writable, so the code treats such a copy like a portable one and keeps the catalogue beside the executable. The fix is to accept both roots when deciding that a program is installed. I prefer a fixed set of known install roots to something like "any folder the user can write under their profile". A portable copy kept in the user's own folders must still keep its catalogue beside itself.

In the test I will run the same check for each variable in turn, saving and restoring its value, and tag each failure with the variable's name. I will create the program folder first, because the comparison probably resolves real paths and a missing folder would not match. The existing assertion that the data folder gets created stays after the loop.

The single-instance hand-over is the second part. On Windows, local socket names are named pipes in a namespace shared by the whole machine. A name built only from the catalogue path therefore collides across user sessions. I will let `SingleInstance` take a per-user runtime folder and mix it into the server name, keeping the current default for normal callers. The test should build an instance for the same catalogue but with a different temporary runtime folder, and check that `handOver` returns false. A copy for a different catalogue in the same session must still be refused, as it is now.